The page drawer limits time per page only, so a PDF with many slow pages can keep the vision path busy for the page limit times the page count. We want one time budget for the whole document as well. Once it is spent, the page that ran into it and every later page should be refused with a reason saying the document took too long, and no process should be started for them. Pages damaged beyond drawing should also be refused with a reason rather than thrown as a render error. The fuzz harness should exercise and check all of this.

Today the fuzzer builds a PageDrawer with a 3-second page budget, draws only page 0, and checks two things: any PNG starts with the signature, and any refusal is non-empty. It catches both PageDrawer::Error and PdfDocument::RenderError. No drawing process may outlive the call. Because it draws a single page, a per-document limit would never be reached, so the harness cannot see it.

The drawer is about to track the time it has spent across calls and return a Page with documentTimeSpent set. That covers the page that runs into the document's deadline, and every later page returns the same refusal without being drawn. A damaged page is becoming a refusal instead of a RenderError. So I can drop the RenderError catch and the pdf_document include, and set documentTimeBudget to 4 seconds, just past the 3-second page budget, which makes a slow page quickly use up most of the document's time. Looping over the first three pages is enough to cross that line without stretching each fuzz run much.

Inside the loop I keep the PNG signature check and add invariants. A refusal is never empty. A page flagged documentTimeSpent always carries a refusal. Once one page is flagged, every later page is flagged too. I carry the flag forward across iterations to check this. A page that does not exist, for example page 1 of a one-page PDF, has no refusal and should not be flagged unless time is already spent. That is probably the drawer's behaviour, since its spent check comes first, but it is worth a look. The final check that no drawing process is left over stays as it is. It now also covers the case where pages are refused without a process being started.